Today velmora-register init can only make a register as a file at a path. Velmora can also keep its register on a PostgreSQL server, but there is no tool to set one up there. The clerk then has to create the tables by hand and work out what rights the clerks' role needs. init should accept a postgresql:// URI as well as a path. It should refuse a database that already holds any of the register's tables, just as it refuses an existing file. On a server it should print the GRANT lines that give a named role, velmora_clerk by default, only what a clerk needs. No message may show a password.

Right now init lives in the dispatcher itself. It parses a single PATH with an optional --demo. It calls registerfile::create, either plain or with demoregister::fill as the filler, and prints either "Created the empty register" or the demo counts. Every command repeats the same four lines: write "velmora-register: " plus a message to err, then return 1. The usage text says a register is the file stock.mdb and that init refuses an existing file at PATH.

Supporting a server target makes init much larger. It has to tell a URI from a path, reach registerserver on the server side, check whether any of the three tables already exist, take a --role value, and print GRANT statements. It must also keep passwords out of anything it echoes, including the "Created the register" line, which currently prints the argument verbatim. Putting all of that into this dispatcher would bury the other commands. So I'm giving init a unit of its own, commands::init. The parse helper, the Parsed struct and wrongUsage are needed by both units, so they move out to a shared commandline unit. A small `failed` helper goes there too, replacing the repeated err-and-return-1 blocks. The dispatcher then only parses and forwards, and the header comment says so.

I considered simply branching on the argument inside the existing init, but the dispatcher would then have to include registerfile, registerserver, demoregister and the schema code. Moving it out lets me drop the demoregister, registerfile, QHash and QSqlDatabase includes here. parse keeps its behaviour: flags, valued options, unknown options rejected, an exact count of names, and no empty argument. importAccess, inspect and exportCsv are unchanged except that they use `failed`. Exit codes stay at 0, 1 and 2.

There are edge cases to handle. The default role is velmora_clerk when --role is not given, and `--role` with no value is rejected by parse. A server database that holds even one of the tables must be refused, never partly filled. A database with none of the tables but reachable through a search_path option, as the test schema is, must still work. The URI can carry a user, a port, or a socket folder given as ?host=/path. Messages must print a form of the URI with any password stripped. The GRANT lines cover reading and changing rows plus the sequences behind the row keys. They cover nothing that would let a clerk alter the schema.

The usage text changes to describe REGISTER as either form, the init entry with --role, the server refusal and the printed grants. It also notes that init and export take either form and that no message shows a password. export's own server support may need a look in csvexport, since the usage now claims it.

The tests should pin the refusal on both engines. For a file, they prefill the path and expect "a file of that name exists" with the content left untouched. For a server, they first run init with a test-specific role, then apply the printed GRANT lines to a freshly created role and check that they run without error. A second init must then fail with "the database already holds the table" and leave the data as it was. TempRegister needs a way to prepare an empty place, meaning no file or a schema without tables, and it needs to expose its schema name so the role can be named from it and dropped afterwards.